Every place that reads or writes the settings file wraps each section and key name in a Latin-1 conversion, because the names are plain C strings. The edi, web, colour, remote, printer and start-up settings code is full of this noise, which makes the real logic hard to read. Mixing names in the wrong form is easy and only caught at compile time. I want the setting names usable directly wherever a section, key or default value is expected, including when a slot number is appended. Every key read or written, and every default, must stay exactly as it is today.

Right now the names in the `Ini` namespace behave as `const char*`. Every caller has to convert them at the call site: `LeggiIni(FileIni, QLatin1String(Ini::SezEdi), QLatin1String(chiave))`, `QString::fromLatin1(Ini::DefaultHostFtp)` for fallbacks, and `QLatin1String(Ini::View) + n` for the per-slot keys in `CaricaParametriWeb`. Small helpers such as `LeggiEdi`, `LeggiTwip`, `ScriviEdi`, `Remoto` and `Indirizzo` take `const char* chiave` and do the same wrapping inside. The wrapping is needed because plain `const char*` probably does not convert to `QString` in this build, since the project seems to forbid implicit ASCII casts. So the noise comes from the type of the constants, not from anything the callers need.

The fix is to give the constants a Latin-1 view type, so they carry their encoding with them. A `QLatin1StringView` converts implicitly to `QString`. It can be concatenated with a `QString` or a `QLatin1Char`, and it builds a `QString` by direct construction. That covers every use here: passing a section or key to `LeggiIni`, `LeggiIniParola`, `LeggiIniNumero` and `ScriviIni`; initialising `const QString sez = Ini::SezRemoto`; `Ini::NomeVarie + QLatin1Char('1')`; and `QString(Ini::DefaultProgr1)` inside the ternaries. A `QString(...)` wrapper is kept in the ternaries, though the view's one-way conversion to `QString` would already give both branches the same type.

There is another option the code hints at: keep `const char*` and add more helpers like `LeggiEdi` for each section. That hides the wrapping but multiplies helpers and leaves the conversion in each of them. Retyping the constants removes the conversion once, for everyone. The helpers keep existing, but their `chiave` parameter becomes `QLatin1StringView`, so call sites like `LeggiEdi(Ini::HostFtp)` and `ScriviEdi(Ini::NumFile, n)` keep compiling unchanged.

Edge cases are mostly about conversions. In `CaricaParametriWeb`, the key `Ini::View + n` must yield the same text as before, with the slot number appended. I need to confirm the concatenation produces a `QString` and not something that dangles. It is an rvalue passed straight to `LeggiIni` or `LeggiIniNumero`, so it lives long enough. `ProgrammaDemo` still compares the trimmed value against `QLatin1String("1")`. `CaricaParametriUnix` still writes `Ini::DefaultPathRemoto` back when the path is empty, then strips trailing slashes. `CaricaParametriEdi` still falls back to 5 when `MaxFile` comes out `<= 0`. None of these change in meaning.

Other call sites have to follow: the start-up and applications code, the FTP script and credentials builder, the edi parameter confirmation, the web address lookup, the connection check, and the printer dialog, which already uses `QLatin1StringView(...)` explicitly. A leftover `QLatin1String(Ini::SezRemoto)` in the remote helpers is harmless if `QLatin1String` is just an alias of the view type, but that still needs a look. Any remaining `QString::fromLatin1(Ini::...)` will stop compiling, because it expects a `const char*`. The compiler will find those for me.

A test should pin down that the strings reaching the settings file are byte-for-byte what they were. Section and key names for a read, a write and a numbered key (slot 0 and a later slot) should match. Each default (host, `Progr1`/`Progr2`, remote path, connection model) should apply when the stored value is empty. A round trip through `ScriviEdi` followed by `LeggiEdi` should return the written value. `ModoDebug` and `ModoDebugUnix` should stay 1 only for a stored 1.